When the connection to the gateway drops while an assistant reply is still streaming, the client does not carry that reply through the reconnect in a way we can trust. The gateway keeps running the reply. After the client reconnects it should pick the same run back up, keep growing the same chat bubble, and report the run as finished once it ends. The final text must match what the gateway stored, with nothing lost and nothing doubled. Users on flaky networks otherwise see broken, split or duplicated answers. This behaviour needs an end-to-end test against a real gateway.

The chat end-to-end tests run a real gateway and drive a GatewayRepository directly on its URL. They cover streaming, session management, model and thinking level, but nothing cuts the network in the middle of a reply. So nothing checks that reconnect logic resumes a running run instead of dropping it or starting a new bubble. I want a test that puts something between the repository and the gateway that I can sever on demand. A small TCP relay in the test support code does that: it listens on its own port, forwards to the gateway's port, counts connections, and has a way to cut every live connection. Killing the gateway itself would be wrong, because the point is that the gateway keeps running the reply while the client is away.

The test connects through the relay using ServerConfig with 127.0.0.1 and the relay's port. It waits for a session key and the first history load, which it counts through sessionUpdateEvent. Then it sends a prompt asking for a slow, long reply, so the stream is still going when I cut it. As soon as any assistant message arrives, it cuts all connections. It then waits for a second history load, which tells me the reconnect happened, and checks that the relay saw exactly two connections. That catches a reconnect loop or a client that never came back. runId() must be non-empty at that point, which shows the in-flight run was taken up again and not treated as finished.

Next, pendingRunEvent must fire exactly once, meaning the reply ended here. Every assistant messageEvent must carry the same id, so the reply grew one bubble across the drop. The equality with the stored text is what catches lost or doubled deltas. After the run finishes I connect a second sessionUpdateEvent handler, call beginHistoryLoad, and compare: the last stored message is from the assistant, and the first content block's text equals the last streamed assistant message's text.

Edge cases I am weighing: history may arrive before the resumed stream, so ids must line up between history and live events or the bubble count breaks. The timeouts are generous, 60 seconds for model output and 15 seconds for the reconnect, to keep the test from flaking. The repository-side resume behaviour, and probably how the gateway reports active runs on reconnect, may still need work. This test pins down the contract either way.